The selection halo around a selected rectangle in the workspace has no pinned-down geometry. It should ring the rectangle grown by one pixel on every side: a dark line hugging the edge, a lighter line just outside it, and the rectangle's own pixels untouched. Without a fixed rule, the halo can drift by a pixel or paint over the selected content, and selection looks inconsistent from place to place.

I want the halo drawn by one workspace-level routine that paints into a bGraphics, so every caller gets the same picture. It takes the rectangle as origin plus width and height and uses the two selection colours from globWksp. The dark colour goes one pixel outside the rectangle and the normal selection colour one pixel beyond that. Keeping it in one routine, rather than letting each view stroke its own rectangle, means the off-by-one rule lives in one place. That rule: width and height are exclusive, so a rectangle at y 20 with height 10 covers rows 20 to 29, and its lower dark line belongs on row 30.

The test should not depend on a window or a fixture. I create a 60 by 60, 32-bit bPicture, fill it white, point a bGraphics at it and draw the halo for a 20 by 10 rectangle at 20,20. Then I check single pixels. On the left edge, x 19 should be the dark colour and x 18 the outer colour. A pixel inside, at 30,25, should stay white. The row just under the rectangle, at 30,30, should be dark. These pin both the grow-by-one rule and the exclusive bottom edge, which is where an off-by-one would most likely hide. The test file needs the bPicture header included for this.